The settings dialog and the application's task-list entry should carry a proper window icon. Both ask the built-in artwork for "icon", and that lookup probably does not yield usable artwork, so the icon is likely blank. A dedicated window icon should be built into the program, so that the icon appears without any external file.

This file keeps the built-in artwork in kArtwork. Each picture is declared once with BRINDLECOVE_EMBED and then listed with BRINDLECOVE_ENTRY so builtInArtwork can find it by name. The names in the list include info, saving, sbtnDelete and the sbtnTools series. Yet frmConfigure and main both request "icon". I still need to check the earlier part of the table and what builtInArtwork returns for a name it cannot find. Most likely they get a null image today, or artwork that was never meant to be a window icon.

I'll add a windowIcon picture next to the others and point both callers at that name. I could load an icon from disk instead, but that breaks the self-contained pattern every other picture follows. Because the lookup is by string, the two callers' names must match the entry exactly. The picture also needs a raw file in the documented layout: width, height and Qt format as 32-bit little-endian numbers, then the pixel data. The build must embed that file. A test should check that builtInArtwork("windowIcon") returns a non-null image with sensible dimensions.